The RPL, PRL and HBL record tests build their expected lines with organ "01" and unit "01". Because both values are the same, the tests would still pass if the writer swapped the organ and unit fields. That mistake would then reach the generated files unnoticed. The tests should use different organ and unit values so that a field-order mistake makes them fail.

Today RplTest is an empty subclass of LicitacaoTest. The rpl20 helper hardcodes "01" for the organ and "01" for the unit right after the record type "20", followed by the year "2014". I assume the LicitacaoTest fixture sets both to "01", since the expected lines match. The PRL and HBL tests have the same blind spot in prl10 and hbl10. Whichever order the writer puts organ and unit in, identical values give the same string.

The least invasive fix leaves the shared fixture alone, because other tests probably depend on its defaults. Instead, each affected fixture overrides SetUp: it calls LicitacaoTest::SetUp first, then sets ctx().orgao to "02" and ctx().unidade to "05". The helpers' expected prefix becomes "02" then "05", which locks in the order organ-before-unit. Any swap would yield "0502" and fail every field-by-field comparison. The values must stay two characters wide so the fixed-width layout is unaffected. The same SetUp and helper edit go into the PRL and HBL tests. Other record tests that still rely on the default "01"/"01" may deserve the same treatment later and need a look.